The HO 211 worksheet decides in three separate ways whether minutes of 60 roll into the next degree. The observed altitude and the declaration's shown declination carry only when the stored minutes reach 60. The printer carries only when the formatted text is exactly "60" or "60.0". So a value can carry in one place and not in another. The figures the sheet works with can then disagree with what it prints, and a part that prints as 60 can survive. Each of these should carry exactly when the minutes, printed to the sheet's precision, would show 60. That is whole minutes for Compact and tenths for Original.

Right now `ObservedAltitude211` and the `DecShown` part of `HO211` test `min >= 60.0` on the number itself. `ho211print::Angle` formats first with "00" or "00.0" and carries only on an exact "60" or "60.0" match. The trouble is that minutes the Compact sheet keeps below 60 can still print as 60. That happens probably with a value on a half-minute step such as 59.5, shown at no places with half-away-from-zero rounding. Original has the same problem with something like 59.95 or 59.94999999999999, which Format shows as 60.0. The stored Deg/Min miss the carry, and only the printer catches it, and only for the exact strings. A part showing below -60 or above 60 is never carried by the printer at all.

The deg_min header now has a single rule, `numtext::CarrySixty(whole, part, decimals)`, which judges the part by the text `Format` gives it at that many places. Other worksheets and `SplitMagnitudeUnrounded`/`CarryUp` are moving to it too. I'll use it here instead of patching each test. The only thing specific to this file is how many places the worksheet prints. A small local helper will return 0 for Compact and 1 for Original, matching the "00"/"00.0" patterns `Angle` already picks. In `Angle` the carry has to happen before formatting, so the degree text and minute text come from the carried pair.

On sign, the observed altitude keeps its one-way carry by guarding on `ho.Min > 0`, as the old `>= 60` test only went up. The declination display and the printer call the rule unguarded, so they will carry -60 downward as well. The degree type in `DecShown` is a double and elsewhere an int, which the template handles. Tests should cover several cases: Compact 59.5 and Original 59.95 carrying to the next degree with 0 minutes, Original 59.94 not carrying, the 59.94999999999999 case, and a stored value and its printed line agreeing.